Today a project or a texture pack can only be opened by going through the file dialogs: "Open" always asks for a project file, and "New animation" always asks for a texture pack. A path that is already known, for example one handed to the program when it starts, cannot be used directly. It should be possible to open a given project file, or start a new animation from a given pack, with the same behaviour as the menu commands but without a dialog.

Right now `mnuOpenClick` asks `prompts_.openFile` for a project. If the user cancels, it returns. Otherwise it runs `saveBeforeDiscard`, calls `NewProject`, treats an empty choice as "new empty project, update the caption", and for a real path calls `openProjectFile` and records it with `HistoryFiles->UpdateList` inside `guarded`. `mnuNewAnimationClick` checks `IsOpen`/`saveBeforeDiscard`, cleans up, makes a new project and then always calls `btnOpenTexturePackClick`, which prompts. The dialog step is the only part that stops these flows from taking a known path.

I'll split each handler in two. For opening, the prompt stays in the menu handler and everything after it moves into `openProjectPath(path)`; for a new animation, the whole body moves into `newProjectFromPack(txtPath)`, which still reaches the pack prompt when `txtPath` is empty. This is better than copying the bodies into a separate startup routine, because the save prompt, the caption update, the history entry and `UpdateParentMenu` stay in one place. An empty `txtPath` still goes through the dialog, so the menu behaves as before. A non-empty one goes to `openTexturePack`; I need to check that it does the loading `btnOpenTexturePackClick` does after its prompt. An empty path given to `openProjectPath` still gives an empty new project. Both functions need declarations in the header, and whatever hands over the path needs wiring up. Tests with a fake `PromptService` should check three things: a given path opens without any prompt and lands in history; a pack path skips the pack dialog; and the menu handlers still prompt and return when the prompt is cancelled.